The GTFS import builds its network and then copies each count it made (routes, lines, branch lines, stations, trips, trips in order, positions, split names, merged lines, walks) into the import summary field by field. The network should report its own counts, so the summary can't drift from what was built.

Today `GtfsNetwork::build` takes six feed tables plus citycode and the summary. It keeps counters like `routes`, `branchLines`, `trips`, `tripsInOrder`, `mergedLines` and `namesSplit` as members of the network. `importGtfs` then copies those, and the sizes of `lines`, `stations`, `positions` and `walks`, into `summary` one by one. The network already gets the summary by reference, so those counters are duplicated state. Adding a new count means touching three places. The long build function mixes planning, naming and counting in one body.

I'll bundle the tables into one reference struct so the signature stays short. I'll split build into phases on a builder class, and each phase writes its counts straight into the summary. Then the counter members leave the network and the copying leaves the importer. A test should import a small feed and check that every one of those summary fields matches what it reported before, especially lines and merged lines.